The host-side warp emulation tags each waiting lane with a plain int that mixes two vocabularies: the shuffle modes from the public header, cast to int, and two extra magic constants on BlockRunner for ballot and __syncwarp. Nothing in the type system connects them. A new kind or a collision in values would go unnoticed, and the name lookup quietly falls back to "__syncwarp" for anything it does not recognise. I want one typed set of warp collective kinds shared by the header and the runner, so that the compiler checks every switch and comparison and no int casts are left.

Right now the header declares `ShuffleMode` with four values. `Shuffle` casts the mode to int before handing it to `BlockRunner::WarpCollective(int kind, ...)`, and the runner keeps `kBallot = 16` and `kSyncWarp = 17` beside it. `ThreadSlot::kind` is an int that defaults to 0, which happens to equal the Index shuffle. `CollectiveName` switches on the int, with cases built by casting each shuffle mode and a `default` that returns "__syncwarp". `ShuffleSource` casts the int back to `ShuffleMode`. It all works, but only because the numbers never overlap. The compiler cannot warn about a missing case, and an unexpected value simply shows up as __syncwarp in error messages.

I'll replace `ShuffleMode` with a single `Collective` enum in the detail namespace that covers the four shuffles plus Ballot and SyncWarp. I'll give it a `std::uint8_t` underlying type, since it is now only a tag stored per thread slot. I could keep `ShuffleMode` and add a second enum for the others, but a lane's slot has to hold any of the six kinds, and the rule that all lanes meeting in a collective must be in the same kind is easiest to state over one type. So one enum is the better fit. `Shuffle` keeps its exported signature apart from the parameter type, and the four `__shfl*_sync` templates pass `Collective::Shuffle*` values.

Several other places need to change with it. `WarpCollective` and `ThreadSlot::kind` take `detail::Collective`, and the slot defaults to `Collective::SyncWarp` instead of 0. `BlockRunner::kBallot` and `kSyncWarp` go away. `SyncWarp` and `Ballot` pass the enum values. `CompleteCollective` compares against `Collective::Ballot` and `Collective::SyncWarp`. `CollectiveName` lists all six cases with no default, so a missing kind produces a warning. It still needs a return after the switch to satisfy the compiler, and that return stays "__syncwarp". `ShuffleSource` handles Ballot and SyncWarp explicitly and falls through to -1. I also need to check the rest of the runner for any remaining int comparisons on `kind`, such as the check that lanes in one collective agree on kind. Those should now compare enums.

Behaviour is meant to stay the same, so the tests should pin down what already works. That means shuffle results for each mode at widths below 32, including lanes that keep their own value, plus ballot, any and all results, and __syncwarp. A kernel where some lanes shuffle while others call __syncwarp with an overlapping mask should still fail, and the message should name each collective correctly.